Two messages give wrong or missing information when a user opens a file.

When a database is damaged, or a glossary's expressions table is missing, the message always says to open a backup copy, even when the folder has none. In that case it should say plainly that there is no backup copy in the folder.

A SQLite file made by another program opens as if it were ours and fails later with confusing errors. It should be refused at open, untouched, as not a database of this program.

A file shorter than its header claims reads back zeros without any error. It should be recognised as damaged when it is opened.

Right now, DamagedFileText always adds the advice to open a file in the same folder whose name holds "_qvdl_backup_". The missing-expressions message in SQLiteFailure gives the same advice. When the folder has no such file, that advice sends the user looking for nothing. I want a small helper, NoBackupCopy, built on FindBackupFiles from the backup-names code. When it finds no copies, both messages end with one shared sentence saying there is no backup copy in the folder. An empty FileName means the file is not known, so the helper returns false there and the old advice stays. Claiming "no copy" about an unknown folder would be worse than the general advice.

OpenSQLite only refuses files that are missing, empty, or not SQLite at all. A valid SQLite database from another program gets through ApplySQLiteSettings and fails later at the first query on one of our tables. So after the settings are applied, and only when not CreateMissing, I read the schema's table names. If none of GLOS, CONFIG, SORTCONF or FONTSTYLES is present, the open is refused with the shared NotADatabaseLead plus "it holds no glossaries of this program." The lead comes out of NotADatabaseText so both messages start the same way. The check runs inside the existing try, so a refusal still closes the connection. I compare case-insensitively, because SQLite table names are case-insensitive.

A file holding just one of those tables counts as ours, only incomplete. A test file with Notes and "fontStyles" should open and then fail with "no such table: CONFIG". That is intended: it is one of our databases that has lost tables, not a foreign file. I could have checked for GLOS alone, but that would turn a damaged database of ours into "not ours" and hide the backup advice.

HoldsProgramTables reads every row instead of stopping at the first match. A schema page that cannot be read is damage no matter which table it names. Both exec and the final lastError go through Failure, so a malformed schema is reported as damaged and noted in FDamageMet, not called foreign. A file with no tables at all, such as one with only a user_version set, is refused as not ours.

The truncation case needs its own handling. SQLite reads bytes past the end of the file as zeros, so no query reports damage. After the open succeeds, I call MainFileIsWhole on the driver handle. Reading the schema during the settings took SQLite's lock and the connection keeps it, so no other program's commit is half-written at that point. If the answer is a definite false, I set FCutShort and FDamageMet. If there is no answer, I leave both flags alone. This runs outside the try because it only records a fact and does not throw. FCutShort is reset in OpenSQLite and in OpenODBC so an earlier open does not leak into the next one. The header gets a CutShort() accessor, and the comment on OpenSQLite should describe the new refusal and the cut-short state. Callers that act on damage after an open probably need a look to use CutShort.

The tests should cover several cases. The expected damaged text in the existing open and step tests becomes the no-copy wording, because those folders hold no copies. The not-a-database cases need a foreign SQLite file, a table-less file, a file with a program table in another case, and a foreign file with a malformed schema, which should read as damaged. The missing-expressions test should run both ways: with a dummy backup file in the folder it gives the old advice, and without one it gives the no-copy sentence.